Reading an action file's first line gives different answers for the same bytes depending on whether it comes from disk or from memory. A file holding only a line end, or only a UTF-8 byte-order mark, is not reported as empty. Bytes that are not text are parsed as if they were. Both readers should agree: an empty first line is refused as an empty file, non-text is a load failure, and the record is left untouched.

Today ReadActionData calls FirstLine, which returns nothing only when the content is completely empty. It strips a byte-order mark and cuts at the first CR or LF. ReadActionFile uses LoadFirstLine instead, which strips the mark itself and reports hasLine whenever any byte was read. So "\n" counts as a line on both paths and reaches readActionLine empty. There its fields read as "-1" and the header is refused as ending early, not as an empty file. Nothing checks whether the line is text at all. The disk and byte paths also keep separate empty-file rules that can drift apart.

I want one rule in one place. FirstLine should take the raw first line and reject it with LoadFailed and EILSEQ if NotText says it is not text. Only then should it strip the mark and refuse an empty remainder as EmptyFile. LoadFirstLine shrinks to loading the raw line and returning an errno. ReadActionFile then hands the loaded line to ReadActionData, so every rule runs once. I check text before stripping the mark so the mark is judged as part of the bytes. The motion reader uses the same helpers and needs the same rewiring.

The test should run each row both from disk and from bytes. Probably the rows include empty content, a lone line end, a mark alone, and non-text bytes built around a valid line. For each it should pin the status, the refusal, and the error (0 or EILSEQ), and check that the record still equals the marked one. The row helper should be shared with the motion test.